The archive writer still inserts each observation through Qt's query layer. Qt converts every value, and that overhead is the same cost we already removed from the read side by going through SQLite directly. Writing should be as lean as reading. To get there, the way we reach the raw SQLite handle of a Qt connection needs to live in one shared place instead of being a private helper in the query code.

Today the query code has its own local helper, sqliteHandle. It asks the open QSqlDatabase's driver for its handle, checks that the type name is "sqlite3*", and returns the pointer, or nullptr when the database is closed or has a different driver. queryObservations uses it to step rows through sqlite3 directly, because Qt's per-value conversions cost several times what SQLite itself does on a day of rows. The writer is moving to a small statement wrapper, SqliteStatement, for its insert and its BEGIN/COMMIT. That wrapper needs the same handle lookup, so the lookup moves into sqlite_statement.h as sqliteHandleOf and the local copy here goes away. Keeping two copies risks them drifting apart on the type-name check. The comment explaining why reads bypass Qt moves to the call site in queryObservations, where it still applies.

queryObservations has to keep behaving the same when the handle comes back null, whether the database is closed or not SQLite. I should check that its existing null check still applies to the new function's return value. Tests should cover queries that return the same rows in time order as before. They should also check that a closed database gives an empty result rather than a crash.